When a file is opened or saved under a name typed in a different case than the file on disk (for example "EXAMPLE.INP" for "example.inp"), the editor shows and keeps the typed name. It should show the file's real on-disk name so the current-file name matches what was actually read or written.

Today open_file, the Save and Save As paths in SXFMENU, SXSAVCUR and the editor's start-up with a run's input file all store the name exactly as typed into Fname. On a case-sensitive disk where the lookup finds the file under another case, the typed spelling then travels on as the current file. I will declare one helper in the header, sx_disk_name, so the other units can call it too. It resolves the name through kit::resolve_name and gives back kit::local_to_typed of what was found. When no file exists, the name comes back unchanged, so a new file keeps the spelling the person chose.

For saves I resolve only after the save succeeds, since that is when the file exists. Savname keeps the typed form. Tests should open and save with a name in the wrong case and check that the displayed name is the one on disk.